When a card's bit synchronizer stops answering, the operator gets a "setup NOT loaded" box every time the card window goes back to its Setup page. That happens because each return to the Setup page resends both set-ups to switch BERT off. Each page change therefore pops the same box again and writes another log line, which is noise. The operator should still be told at every failed set-up action of their own: Re Load, opening the window, Recall, Ctrl+Z. They should also be told when a card that was taking set-ups stops taking them. A plain return to the Setup page should not tell again.

Today PageControl1Change clears the BERT fields when the Setup page becomes active, then calls PanelBitsyncReloadClick. That sends the IRIG and bitsync set-ups, clears changed_ and updates the caption. SendBitsyncSetup calls OnBitsyncSetupNotLoaded whenever the result is TQ27ER_BITSYNCSETUP, with no memory of having told before. There is no way this path can tell why it is sending: the page handler goes through the same click handler as Re Load, so it cannot tell a page return from an operator action.

I'll pull the body of the click handler into a private ReloadSetups that takes the reason. The reason is a small public enum because SendBitsyncSetup is public and is probably called from the main window for recalls and similar. It gets a default of OperatorAction so those callers keep telling every time, which is the documented behaviour. Next to that I keep a notLoadedTold_ flag. A TQ27ER_NONE result clears it, so the first failure after a good send tells even from a page return. Any reported failure sets it. A page return is silent only when the flag is already set. I'm not using a timer or a one-shot-per-window flag, because the operator must still hear of each failure of their own actions. Other result codes neither set nor clear the flag and never call the callback, as before. The header comment on OnBitsyncSetupNotLoaded has to describe the new rule.

The test should walk through a sequence of steps. Re Load tells. Two page returns stay silent. Recall tells. Closing and reopening the window tells. A page return after the card takes a set-up stays silent. The next page return, once the card fails again, tells. The one after that is silent. Box count and log line count should move together at each step.